Loading the station's configuration asks the settings class for every key one at a time. It also keeps a separate set of the keys it asked for and then walks the whole key list to find the ones no reading wanted. A station asks for about a dozen keys per module, so this per-key work adds up. I want the configuration to be read from keys loaded once. The text, list and flag rules must still give exactly the same answers as they do now, including for absent keys and the "@Invalid()" value.

Today the three Config readers take a QSettings and a key. readText and readFlag go through lookUp, which fetches the value and reports through a bool& whether the file holds the key. That matters because an "@Invalid()" value reads back as an invalid QVariant, yet the key is still present. readList calls settings.value directly, since an absent key and an invalid value both read as empty. The rules are tied to QSettings, so a reader that has already looked a key up somewhere else cannot reuse them. The only choice would be to copy the rules, which would let them drift apart.

I plan to split each rule into two parts: the lookup, and a rule that works on a value already in hand. The value is passed as a const QVariant pointer that is null when the file does not hold the key. A pointer fits a table of keys read once, which can hand back its stored value without a copy and use null for "absent". An optional or the old bool out-parameter would force a copy, or a second argument, at every call. lookUp now fills a QVariant that the caller owns and returns its address or null, so the settings overloads become thin wrappers. readList still passes the address of settings.value without a presence check, which keeps the rule that absent and invalid both read as empty. The pointer overload returns an empty list for null. readText gets a default of QString() in the header so callers can omit it.

The station loader's KeyReader will need to move to the keys-read-once table, probably reading the format-error status up front and taking the unasked keys from that table instead of its own set. Tests should check that the pointer overloads agree with the settings overloads on the existing value and flag rows, "@Invalid()" included. They should also check that a null pointer yields the default, or an empty list.